The results-view tests leave several visible outcomes unchecked. After viewing the log, nobody checks the record grid's column heading or which buttons, menus and controls are enabled and focused. After "last results" with no errors, nothing checks the state. Choosing Last Results from the menu in a fresh session is not tested at all. These gaps should be pinned down so that a regression in any of them is caught.

Today the grid test clicks cmdView and checks only the first column of DBGrid3 and its caption. I want it to also check that column 2's horizontal header reads "Record Data". I also want it to compare g.State() against the expected enabled-control string, in which cmdView, cmdLast and the last-results menus are on and DBGrid3 has focus. In the failing-log test, clicking cmdLast checks only the final message. The state string there also carries the history of titled messages, so it shows that the "Submission File Error" report came twice before the last-results message. That fits the test's claim that a failing log is reported once, with two files named, so I'll assert it.

The command button is tested, but the menu path, mnuRLast, is not. After g.Reopen(), a new session, I queue one Ok answer and click the menu. Then I check that g.reports.preselected stays empty, meaning a log without errors does not lead into an error report. Probably the helper state string depends on control ordering in the Gui support. I'll take the exact expected strings from the current enabled set and not guess them. The one queued answer should cover the single message box this path shows.